Several render test files each carry their own private copy of the same helpers: one that measures a written file's loudness and one that compares two files byte for byte. The copies can drift apart. They should live once, in the shared render test support, so every test uses the same measurement. The album mastering test also has to read the per-track entries from the `tracks` member of the renderer's JSON report.

This test file defines `measureFile` and `sameBytes` in its anonymous namespace and includes `mastering/LoudnessMeter.h` only for them. Another render test file has identical copies. `measureFile` reads a file with `readAudio`, feeds it to a `LoudnessMeter`, and returns its `LoudnessFigures`. `sameBytes` loads both files and compares the memory blocks. I'm moving both into the shared support so there is one definition: declarations in the header, bodies next to `readAudio` and `fileBytes`. The support header then needs the `LoudnessMeter` include itself, because `LoudnessFigures` appears in the declaration. So each test file can drop its own include and its copies, and keep only local helpers such as `temporaries`. Leaving the copies in place would give an ambiguous call once the support exports the same names. The anonymous-namespace copies and the `RenderTest` ones would clash through `using namespace RenderTest`.

The JSON report for an album run now apparently wraps the per-file entries in a `tracks` member instead of returning a bare array. That is probably part of the wider renderer work on encoded output. So `AlbumKeepsTheDifferencesBetweenTracks` indexes `["tracks"]` before checking there are two entries with equal `settings.level`. The test should still require exit code 0 and identical levels across tracks. Other tests that parse album or batch JSON probably need the same look.